The engine's types (Design, CoreCatalogue, Language, AnalysisResult, and the rest) now sit in the `quillmere` namespace. The command-line and GUI headers that still name them unqualified no longer compile. The CLI core-option header has to refer to these types by their namespaced names, so that the front ends build against the namespaced engine and their own declarations stay where they are.

The header declares `loadCliCatalogue`, `applyCoreOptions`, `unknownNameText`, `coreListText` and `materialListText`. Their parameters and return types name `CatalogueLoad`, `Design`, `CoreCatalogue`, `Language`, `CoreResolution` and `ResultFormat` with no qualification. Once the engine wraps these in `quillmere`, those names stop resolving at global scope. The related headers across the CLI and the form are being updated the same way: `resultTable`, `cliTexts`, `windingSheetContent`, `DesignForm::setPacing` and so on all name `quillmere::` types.

I write the qualification out in every signature. I don't add a `using namespace quillmere;` to the header, because that would leak the whole namespace into every file that includes it. I also keep `CliCoreOptions` and these functions themselves in the global namespace, since they belong to the CLI and not the engine. Where one header only forward-declares `AnalysisResult`, that declaration has to go inside a `namespace quillmere` block, or it would declare a different type. Some of the longer signatures get rewrapped to fit the line width. The matching definitions in the .cpp files still need a look: they have to qualify the same types, or they will declare overloads instead of defining these functions. Behaviour does not change, so the existing CLI and form tests building and passing is the check. The tests themselves also need qualifying, as in `quillmere::Pacing::none()`.